When a user restores a backup copy of an archive (the year's I.C.I. slips, the payers registry or the executors registry), any copy with even one bad record gets the generic refusal "Il file selezionato non contiene…". That message gives no hint that the file really is a copy of the right archive with a few damaged records, or which records they are. The refusal should say the file is damaged, name the first bad record and how many there are, and keep the generic message for files that hold no valid record at all. The tests should also check that what the restore accepts in each field matches what the real editing box lets a user enter.

Today the recogniser stops at the first record that fails its field rules and returns NonCopia. The restore page then shows nonCopia() whether the file is a real copy with one corrupted record or a different archive entirely. The tests in this file reflect that: every rejected fileOfferti case expects the same rifiuto text, and cambiatoSottoLaDomanda only checks for "Il file selezionato non contiene". Now that backup::riconosci can scan every record and report a Danno with the first bad record and a count, along with a Danneggiata result, the tests must expect the new wording.

I add a helper, danneggiata(a, primo, quanti), that builds the expected sentence. For the year archive the noun is "un cedolarino I.C.I. valido". For the registries it is "una scheda valida dell'archivio intestatari" or "…esecutori". The singular form reads "il record n. %1 non contiene %2". The plural form reads "%1 record, a partire dal n. %2, non contengono %3". The page builds its text from nomeRegistro(m_archivio), so I am assuming that returns "intestatari" and "esecutori". That needs a look. If it doesn't, the assertions will say so.

In fileOfferti, each single-field case that used to expect rifiuto now expects damage at record 2, because conCampo rewrites the second record. I also add a case with twelve records where records 9, 5 and 11 are broken. It should report the first bad one in file order, record 5, with a count of 3. That pins down that primo is the lowest index and not the first one touched, and that the scan keeps going after the first failure. Files with no acceptable record must still get rifiuto: one record that is itself corrupted, and, for the year archive, a file made only of NUL records. Damage is reported only when at least one record passes, so these cases mark that boundary. The existing year cases shift too. Three NUL records before a slip means records 1 to 3 are damaged. A trailing NUL record is record 2. An empty slip after two good ones is record 3.

cambiatoSottoLaDomanda becomes data-driven over each archive and over whether the swapped-in file is another archive or a damaged copy of the same one. The damaged copy has a NUL written at the start of its third record. The page re-runs the recogniser inside copiaVerificata and stores the result in offerto and danno, so the refusal should carry the new file's reason, "record n. 3". The live file must stay untouched and no stray files may be left behind. Both outcomes reach the user through the same refusal path, so checking both variants catches a stale Danno or a stale offerto.

The other test, regoleDelleCaselle, checks that field rules match the real widgets. Each field gets its own real input widget: a CasellaTesto, or a CasellaNote for the notes. For every byte from 0 to 255, I decode the byte with ansi::decodifica and type it between two characters the box accepts, or before one such character for fields narrower than 3. If typing doesn't take, I paste it from the clipboard instead. I then compare whether the box kept it with whether riconosci accepts the same bytes in a record. Check boxes are skipped, and so are read-only boxes such as the slip's cents, which other windows fill. Backspace, Tab and Return go through their keys. I collect every mismatch into one list so a single run shows them all. This probably surfaced the notes box turning 0xA0 into a blank, which is why the Note rule now excludes the no-break space.

The file needs the ansi header for decoding. Both new slots get _data functions so failures name the archive.